In the code memo, two places mark a freshly recorded undo entry so that it undoes together with the entry before it, and each writes out the same guard and array write. The rule for when an entry may be grouped should live in one place. That way both callers keep behaving identically, and a later fix to the rule cannot reach one caller and miss the other.

Today replaceSelectionGrouped notes undoPosition_ before calling SetSelTextBuf. Afterwards, if recording is on and withPrevious is set, it flags undoList_[first].Grouped. It does so only when first is at least 1 and undoPosition_ has moved past first. Inside SetSelTextBuf, the text that replaces a deleted block gets the same check around recordUndo. The condition is subtle. An entry merged into the one before it, as when typing continues, leaves undoPosition_ unchanged, and that entry has nothing to join. Entry 0 has no predecessor. Keeping two copies of this invites drift, so I am pulling it into a private helper, groupWithPrevious(entry), declared in the header with a comment and documented at its definition.

The callers keep their own preconditions. replaceSelectionGrouped still requires recorded && withPrevious, and SetSelTextBuf still requires blockDeleted. Behaviour should not change. Tests should pin down three cases. Typing over a selected block undoes in one step. A grouped replacement that merges into the previous entry flags nothing. Nothing at index 0 is ever grouped.